When more than one monitor is attached, the retrieve-EDID command gives the user no way to say which one to read. It should offer a list of the monitors that report an EDID, each shown by connector, manufacturer, product code and name. The first should be preselected, and cancelling should read nothing. Then the right display's EDID gets decoded on multi-monitor setups.

The host interface is how the core asks the user things. It offers message, ask, file dialogs, activation and document display, but nothing for picking one item out of several. The retrieve command now lists connectors through sysfs, and once there is more than one monitor with an EDID it needs to ask which one. So I am giving the host a virtual chooseMonitor. It takes a vector of plain records, each holding the connector, the three-letter manufacturer, the four hex digits of the product code and the name text. It returns the chosen index, or -1 on cancel.

The default returns 0, the preselected first entry. Hosts that never override it, like the command-line tool, still read something sensible. The header then needs the vector include. GuiHost overrides it with a dialog, and FakeHost records each list offered and replies from a queue of answers. The caller should also treat any out-of-range answer as a cancel. Tests should pin down that no question is asked with a single monitor, that the list matches the identities read from each EDID, that the chosen index picks the connector that gets read, and that cancelling leaves nothing loaded.